Checking the stored bill summaries against a fresh recomputation should work the same way on every database we support. Today the check builds its comparison with set difference run in both directions. That probably does not hold up on every backend. Verification must still report, for each summary table, how many rows differ between the two.

Right now `Summaries::verify` builds two query texts for each table. One is the stored rows, selecting `keyList(t)` from the table. The other is the fresh `groupedSelect`. It then runs two `SELECT COUNT(*)` queries, each using `EXCEPT` in one direction, and adds the counts together. That relies on `EXCEPT` over parenthesised derived tables. It also costs two round trips per table. I want one portable form that does not depend on `EXCEPT`.

My plan is to stack both sides with `UNION ALL`, group by the key column list and count the groups whose `COUNT(*)` is not 2. A row both sides share lands in a group of two. A row only one side has lands in a group of one. If a row differs between the sides, it forms two groups of one, so it counts twice, the same as the two `EXCEPT` directions did. This depends on both sides being unique on those columns, because a duplicate within one side would look like a match. I'll state that assumption in a comment. NULLs in grouped columns compare as equal, as they do under `EXCEPT`, so that behaviour stays the same.

A test should seed a stored summary that differs from the bills and check the reported "rows differ" count. It should also check that an untouched database reports no differences. The related tests and the demo copy also need a look, so that summary tables are handled consistently across backends.